When a page or photo is fetched from a site, a redirect can send the request to a different host. Today that redirect is followed as long as it is plain http, so a page can move us onto someone else's server. Page fetches should follow redirects only when they stay on the same host and port as the address we asked for. A redirect anywhere else should fail the request, and a download should leave no file behind. This should hold even when the other host is named in different capitalisation.

Page requests already refuse some redirect targets: file: and https: addresses, scheme-relative ones, addresses that hide a host in userinfo, and redirects with no Location. Chains longer than 20 and loops also end. A plain http redirect to another host and port is still followed, though. The fetch path sets timeouts and a body limit on the request and has no notion of where a redirect may go. I plan to add a per-request switch, sameHostRedirects, which fetchPage turns on. I will also state the rule in the header comment, so callers know redirects are followed on the address's host and port only. I prefer this to filtering inside a general redirect check, because other callers of get may still need to follow redirects across hosts.

The comparison needs care. Host names are case-insensitive, so "LocalHost" and "localhost" name the same host and should be treated as the same name. A name that resolves to the same machine as a literal IP is still a different host here. A different port on 127.0.0.1 also counts as another site. Both the 302 and 301 forms should be refused.

In the hostile HTTP test I add two routes. /to-other redirects to /x on the other server. /to-other-by-name uses a mixed-case LocalHost name with the other port and a 301. Both join the page cases as not accepted, and both join the download loop, which checks that the download fails and no file remains. In the load test, a photo whose thumbnail and large image redirect to the other server must be rejected like the others.